Opening a bitmap by path misbehaves when the path is not an ordinary file. If the path names a named pipe with nobody writing to it, the editor hangs and the user has to kill it. If it names a folder, the user is told the file is too large for a bitmap, which is wrong and confusing. Such paths should be refused at once, without blocking. The message should name the path and say what it actually is (a folder, a named pipe, and so on) and that it is not a bitmap file. Ordinary files should keep loading exactly as they do today.

Today readBmpFile opens the path with a std::ifstream in binary mode positioned at the end. It takes tellg as the size, checks it against kMaxFileSize, then seeks back and reads the whole thing. Nothing asks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer stalls the editor inside the constructor. For a directory the stream opens, and tellg then returns some value larger than kMaxFileSize. That is probably why a folder currently earns the "file is too large" message.

The stream gives me no way to avoid the blocking open or to look at the file type first, so I'm dropping to POSIX calls. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking open of a FIFO for reading returns at once even when no writer exists. I then call fstat on the descriptor and refuse anything where S_ISREG is false before a single byte is read. Checking the descriptor, not calling stat on the path beforehand, means the thing I check is the thing I read, with no window for the path to change in between. A small helper maps the mode to a word: "a folder", "a named pipe", "a socket", "a device", and "a special file" for anything else. The message then reads "<path> is <kind>, not a bitmap file". A small RAII struct closes the descriptor on every return path.

For a regular file I size the buffer from st_size, still capped by kMaxFileSize with the same message. Then I loop on read, retrying on EINTR and failing on any other error with strerror. If a read returns zero early, the file shrank after fstat, so I trim the buffer to what actually arrived. readBmp then reports a truncated bitmap as it would any short file, instead of the loader inventing a separate error. O_NONBLOCK has no effect on reads from a regular file, so keeping it on the descriptor is harmless. The messages for a failed open ("cannot open <path>: <strerror>") and for a malformed bitmap ("<path>: <fault>") keep their existing form.

The headers change to go with this: fcntl.h, sys/stat.h and unistd.h come in, and fstream is no longer needed. I'll keep the new code inside the anonymous namespace so the public interface stays as it is.

The test for unreadable files should gain two cases, each in a temporary directory. One is a FIFO made with mkfifo, expected to give "pipe.bmp is a named pipe, not a bitmap file". The other is a directory, expected to give "folder.bmp is a folder, not a bitmap file". The pipe case also shows the call returns instead of hanging, since no writer ever opens it. The existing text-file and missing-file cases should still pass unchanged, which confirms the ordinary path still works.